The source formatting is inconsistent. Some short helpers sit on a single line while other code is laid out differently, and the other files follow no shared style either. Function bodies, switch cases and wrapped expressions should follow one layout across the project, so diffs stay readable and reviews stay focused on behaviour.

In this file, IsBlank, IsDigit and PredictedR are written as one-line bodies. Elsewhere in the project the style is mixed. Some files put single-statement if and while bodies on their own lines. Some put a function signature on one line and its body on the next. Switch cases in one formatter are flush with the switch keyword. There is no single rule, so every edit risks reformatting noise. What I want is one consistent style across the project. Function bodies always go on their own lines. Short if and while bodies stay on the same line. Case labels are indented. Long conditional expressions break after the assignment.

This is purely whitespace. In this file the three helper bodies move onto their own lines, and their expressions stay exactly the same. That includes the truncation in PredictedR, which does not depend on the constant kRankPerR nearby. No test should change. The existing tests passing, together with a whitespace-insensitive comparison, is the check that nothing else changed.